Recalculating a year's totals leaves a household's Cap.2a or Cap.3 record with empty fields when the computed values equal what is already stored, since zero and blank look alike. A blank should be filled with its computed value (zeros included) on the next run, while unchanged, fully filled records stay untouched.

Today loadCap2a reads every Cap.2a field with toLongLong(), so a NULL TOT17 arrives as 0. The comparison against the newly computed values then finds nothing to change, and the record is probably skipped. On the Cap.3 side, loadCap3 keeps only the summed received and given amounts and does not read back S1, S3, S10, S2, S9 and S17 at all. I still need to check how it decides whether a record needs writing. I don't want to make the write unconditional, because that would undo the "already holding what the parcels give is not rewritten" behaviour. Instead I'll track blankness while loading. For Cap.2a that means a set of households whose record has any NULL field. For Cap.3 it means an optional array of the six stored fields, left empty when any of them is NULL. A blank or missing array forces the write.

Recalculate then has to pass the new set into loadCap2a and consult both markers where it decides whether to write. The test blanks TOT17 and S10 after a clean run, confirms TOT17 really is NULL, recalculates, and expects TOT17 = 0, S10 = 0 with S1 = 3000, and the row-1 Cap.2a values intact.